When a different word model is loaded while the keyboard has already learned words, the learned words stay tied to the old model's word numbers. They then attach to the wrong words in the new model, and suggestions go wrong. Learned words should keep their counts and pairs and follow the newly loaded model.

Each learned entry stores a `modelWord` number, and `modelSlots` maps model word numbers to learned entries. Both are only valid for the model that was in force when the word was learned. Nothing notices when `loadWordModel` replaces the model or `freeWordModel` drops it. If a new model shifts the numbering, for example by inserting a word at the front, the old numbers land on other words. Clearing the learned words on every load would be simpler, but it throws away what the user typed. So I'll have the model keep a generation counter that goes up on every successful adopt, and on free only when something was actually loaded. Prediction then rebuilds the mapping lazily, by key, whenever it sees a new generation.

The rebuild runs at the entry points: `noteTyped`, `noteBackspace` and `suggestWords`. It clears `modelSlots`, looks up each entry's lowercased form again with `findModelWord`, and re-inserts the entries that are found. With no model loaded, every entry becomes `NOT_IN_MODEL`. The test loads the model, learns "they" twice, then loads a model with "aardvark" prepended. After that, "th" should still give "the they then", which shows the boost stayed with "they" and did not move to a shifted neighbour.